The fuzzing seed corpus only covers JPEG and TIFF layouts, so the date extractor's handling of ISO base media files (CR3 raws, QuickTime/MP4 movies, XMP stored inside movies) gets no starting inputs. I want seeds for those container shapes, so the fuzzer begins from real box structures, not random bytes, and reaches the movie and CR3 parsing paths quickly.

Right now loadSeeds builds its named seeds from the JPEG and TIFF builders: a record-budget Exif file, truncated dated JPEGs, and others, all aimed at Exif/TIFF parsing. Nothing exercises box-structured input, which probably leaves the movie-header and CR3 paths reachable only by luck. Since iso_box_builder.h seems to offer helpers like box, uuidBox, movieHeader, movieTime, canonRaw and xmpPacket, I'll include it and build seeds from those instead of hand-writing bytes. That header probably also defines the Bytes alias, which would explain dropping the local using-declaration here; I need to make sure it really does and that the two definitions don't clash.

The seeds I want mirror distinct layouts: a CR3 whose Exif date and movie header disagree by a day, so date preference logic is in play; a QuickTime file starting with wide and mdat but no ftyp; a movie with an XMP packet in a top-level uuid box using kXmpUserType; and one with XMP nested in moov/udta/XMP_. I'll share one local timestamp string and one mvhd across them, and vary the XMP property and form (the true/false argument). A test should check that each seed parses to a date without crashing and that the corpus writes out under these names.